ASCII case-insensitive comparison and case folding are reimplemented separately in several modules, including the SQL keyword lookup, and the copies don't all behave alike. Every module should share one consistent implementation, so that identifier, keyword and answer matching agree everywhere and fixes only need to happen once.

Right now FindKeyword folds the first character to upper case by hand and uses it to pick a bucket from KeywordBuckets. Then, for each entry of the same length, it compares the rest of the word with its own upper-casing loop that starts at index 1. Other modules do the same with their own copies, and not all of them agree. One EqualsNoCase lowercases only its first argument. Some copies use std::tolower, which depends on the locale, so the copies may disagree outside plain letters. I'm moving all of it onto the shared core/text.h helpers, and the sql namespace code here picks them up through that include.

In FindKeyword I keep the bucket choice and the 2 to 11 length guard. I'll use AsciiToUpper for the first character and EqualsIgnoreCase for each entry. That also compares index 0 again and checks length inside the helper. The cost is small, and I no longer need a separate loop. A test should cover mixed-case keywords, words that start with a non-letter, and same-length non-keywords.